Building a value from a plain C++ value is slower than it needs to be. The payload is passed through the holder's manager instead of being built directly inside it. Values are made constantly, so this construction should be cheaper. What gets stored must stay exactly as it is now.

Today TValue::From sets FType and then assigns into FData in one of three ways. A vector is assigned as a std::make_shared copy. An enumeration is assigned as its int ordinal, matching FromOrdinal. Anything else is assigned as is. Each assignment probably builds a temporary holder and then hands the payload over through the holder's manager, which is extra work on a path that runs all the time. The holder already offers emplace, so I build each payload in place with the exact stored type named: std::shared_ptr<T>, int, or T. The three branches and what each stores stay the same; only the means of getting the payload in changes.

Naming the type explicitly matters because emplace has to land on the same alternative that assignment would have chosen. In particular, an enum must still be held as int so that From and FromOrdinal agree. Whether other places also assign into FData and would gain from the same treatment still needs a look. A test should build values from a scalar, an enum and a vector, and check that the stored types and contents are unchanged. It should also check that an enum value still compares equal to the one made by FromOrdinal.